In the folder list, pressing an arrow key opens the folder it lands on immediately. This makes deeper or farther subfolders hard to reach from the keyboard, because each step jumps somewhere else. Also, right-clicking a folder to get the pop-up menu moves the highlight. Arrows should only move the highlight, Enter should open it, and a right click should leave the highlight alone.

Right now `DirectoryListBox::keyPressEvent` handles Return or Enter by emitting `folderOpened` for the current item. For any other key it remembers the current item, passes the event to `QListWidget`, and emits `folderOpened` if the current item changed. So every Up or Down press that moves the current item opens the folder at once. After the list is rebuilt, the highlight snaps back to the open folder, and the user can never walk past it. I am dropping the before/after comparison entirely rather than special-casing arrow keys, so no key except Enter opens anything. The signal's comment in the header needs to say "left click or Enter".

For the right button, the base `QListWidget` press probably moves the current item before the pop-up menu appears. I am overriding `mousePressEvent` and `mouseReleaseEvent` to skip the base class for `Qt::RightButton` and pass everything else through. `FileListBox` gets the same treatment so a right click there does not select and load a file. The existing navigation test has to press Return after Up or Down. A new test should check that a right click and Space leave the highlight and shown folder unchanged.